On lines of printed Chinese, the recogniser often splits a character in two. The hand part of "pai" or the ear part of "bu" gets read as a Chinese character of its own, and the decoder then picks that reading over the whole character. Narrow Latin letters also come out as Chinese characters when a Chinese class happens to rank first. Printed Chinese characters are roughly as wide as they are tall, so a much narrower cut should not be read as one. It should fall back to the best Latin or symbol reading instead.

Today `BuildCandidateLattice` takes the classifier's answer for each cut as it comes. `bestDistance` is the first distance. If that is under `rejectDistance`, every returned code becomes a candidate, scored as one minus its distance and floored at zero. Nothing compares the shape of the cut with the class. A sliver a fraction of the line's character height wide can carry a confident Chinese class and beat the wider cut that covers the whole character. The classifier's ranking is not wrong about the strokes; the class just doesn't fit the geometry.

I'll filter per class instead of rejecting the cut outright. A narrow cut may still be a Latin letter or a mark further down the list. A Chinese class is one whose first byte is 0xB0 or above and which has a second byte. Full-width punctuation below that range still passes. Such a class counts as unusable when the cut's width is under 0.55 of the estimated character height. The remaining classes keep their order. `bestDistance` comes from the first of them, so the reject threshold judges the reading we actually keep.

For a fallback to exist, the classifier has to return more classes than we want to keep. So the function gains a `wanted` count that caps the usable list, and every caller must pass it. Callers should also ask the classifier for a deeper list; the driver code still needs a look. If every class is a narrow Chinese one, the item gets no candidates, and it probably ends up treated like a rejected cut. A test should check four cases:
- A narrow cut whose top class is Chinese yields the later Latin class as its candidate.
- A cut of full width keeps its Chinese class.
- The list is cut at `wanted`.
- An all-Chinese narrow cut yields nothing.